The Random Name and Random File commands in the command-line front end each carry their own copy of rules that the windowed pages need too: where the shipped first-name and last-name lists live, how the name totals line reads, how missing folders of an output path are made, and the "cancelled" and "generated successfully" messages for files. A Random Name page is being added to the window, and it must start from the same shipped lists and print the same texts. Both front ends should share one definition of these, so that they cannot drift apart.

Today RunName builds the list paths itself: it takes ExecutableFolder(), appends "/name/", and falls back to female_first_names.txt, male_first_names.txt and last_names.txt when --female, --male or --last are not given. Its totals line comes from SamplingTotalsText, the helper shared with the sampling commands. RunFile makes the parent folders of input.FileName with create_directories and throws EInOutError with its own wording, then prints "The user cancel the operation!" on cancel and assembles the success message from the file name and count. None of this can reach the new NamePage, which knows its folder through ApplicationFolder() and not through the command line's ExecutableFolder().

So I move each rule next to its generator. A name rules header gets a function that turns a base folder into the three shipped list paths, which the command line calls with ExecutableFolder() and the page with ApplicationFolder(), plus a totals text of its own for names instead of borrowing the sampling one. A file rules header gets the folder-making step, the cancelled text and the done text. Handing over the folder, not computing it inside the rule, keeps the generators free of any front end. I prefer this to letting the page call into the command-line file, which would tie the window to argument parsing.

Edge cases to keep: a bare file name has an empty parent path and must not trigger any folder creation, and a failure to create must still stop the run with an input/output error naming the folder. I call the folder helper with true as its second argument; what that flag selects is for the helper to define, and I still need to check it matches the error-throwing behaviour RunFile has now. The option overrides keep working because value_or only falls back to the shipped paths when the option is absent. The cancelled and done texts for files should keep their current wording, since scripts may match on them; the name totals line is the one place whose wording is now owned by the name rules, and I need to check it still reads right for the duplicate and no-duplicate cases.

Tests should pin down that the default male list path ends in "/name/male_first_names.txt" for both front ends, that explicit --female/--male/--last still win, that a file path in a missing folder gets the folder made, and that the cancelled and success messages are unchanged, including the count in the latter.